In the plain document form, the "汇出(&E)" and "工具(&T)" menus end up after the base form's "退出(&X)" menu in the main menu bar. The exit menu should always stay the last item, with any menu a form adds appearing before it. That keeps the menu bar consistent across forms and leaves exit where users expect it.

Right now TfrmPlainDocument creates its export and tools menus with MainMenu->addMenu and then sets their object names by hand. addMenu appends to the end of the bar. The base class TfrmBase has probably already put its exit menu (mnExitMenu) there in buildMenus, so the new menus land after "退出(&X)". That is the ordering bug. Patching each call site to insert before the exit menu would work, but every derived form would need to know about mnExitMenu and repeat the same three steps.

So I'm giving TfrmBase a protected AddMenu(name, caption), modelled on the existing AddToolButton helper. It creates the QMenu parented to MainMenu, sets the object name, and inserts it before mnExitMenu->menuAction(). Derived forms then call it instead of addMenu. The insertion relies on mnExitMenu already existing when the derived constructor runs. I'd expect buildMenus to have run by then, but that still needs a check. Two menus added in a row should keep their call order, with export before tools. Other forms that call MainMenu->addMenu directly should be searched for and moved over too. A test should pin down that the menu bar's actions read export, tools, exit in that order, and that the object names "miExport" and "miTools" can still be found.